Saving a workbook onto a disk without enough free space gives a confusing message. It may come in the engine's own words, or as a bare "ブックを保存できません。" followed by the path, and the message changes with the point where space ran out. A full disk should always be reported the same way: the save was refused for lack of disk space, naming the target folder. The book being saved over must stay as it was. Also, if the engine dies just after the saved book is in place, the save should still count as done, not as a failure.

Today `saveAs` makes a save folder beside the target, has the engine store into it, may rewrite the stored file to restore what the engine drops from .xls files, fixes permissions, and then calls `replaceWithTemp`. Any exception along the way reaches the caller unchanged. If `storeToURL` fails because the disk filled up, the user sees the engine's wording. If `replaceWithTemp` fails, it is called without an error out-parameter, so the message is only "ブックを保存できません。" plus the path, with no reason. `saveFolder` does give a reason when it cannot create the folder, but it leaves out the folder. So one condition, no room, is reported three different ways.

Mapping every failure point to a disk-full message separately would be fragile, because the engine's error text is not something I control. Instead I want to wrap everything from the first use of the save folder through the replace in one try block. In a `catch (...)` I ask the disk directly whether it has room, and if it doesn't, I throw a single refusal that names the folder. Otherwise the original exception is rethrown. The check needs a size for "a save of the book": I take the larger of the existing target's size and the total size of the files already written in the save folder. The `work` folder is declared outside the try, so its contents are still there when the catch runs. `io::freeBytes` and `io::roomToSave` give the free space and the margin a save needs. If `freeBytes` returns nothing, I skip the check and keep the original error. I also skip it when `uno_util::engineGone()` is true, since a dead engine is the real story and shouldn't be relabelled as a full disk.

The message has to be identical in every path, so I build it in one exported place, `noRoomToSave(folder)`, and tests can compare against it. `saveFolder` should produce the same text when `ofQtFileError` maps to the disk-full reason: the common "ブックを保存できません。" wording with that reason, followed by the target's folder. For other reasons it stays as it is. `replaceWithTemp` should now receive an error string, so a replace that fails for some other reason carries its cause along with the path.

The tail of the save also needs attention. Once `replaceWithTemp` succeeds, the book is on disk. Updating `d_->path`, the filter and the loaded file is purely internal. But `setModified(false)` talks to the engine, and if the engine has just been killed, that throws and the whole save reports failure even though the file is written. I wrap that call. If the engine is gone I shut the session down and let the save succeed. Any other exception there is swallowed as well, which I should keep in mind.

Edge cases: a disk that is completely full before the save starts, which probably fails at creating the folder, and a disk with some room that fills while the engine writes, which fails inside the try. Both must give the same text. If the target doesn't exist yet, its size counts as zero. Moving the body into the try changes only indentation apart from the new error argument.

Tests should use a small full disk, mounted before the engine starts so the engine sees it. They should try zero and some kilobytes of spare room, expect `st.error == noRoomToSave(folder)`, and expect the old target bytes to be left untouched. A second test should kill the engine while the layer rewrites its file and expect the save to succeed with the stored results intact.